The Settings tests include checks that pin incidental or trivial behaviour, namely exact-case key lookup and that clear() empties every option. They add maintenance weight without guarding anything callers rely on. The suite should keep only tests covering intended contracts.

Two Settings tests look weaker than the rest. keysAreCaseSensitive writes "WordWrap" and expects "wordwrap" to read back empty. That locks in exact-case matching of keys as if it were a promise, when it is probably just how the underlying container behaves. If anyone later chooses case-insensitive lookup, this test would block them for no real reason. clearRemovesEveryOption calls applyDefaults, then clear, and expects size zero. That is close to a test of the container itself. The neighbouring applyDefaultsFillsOnlyEmptyOptions already exercises applyDefaults and size, and its assertions, including the count of 46, stay as they are.

I am removing both tests rather than rewriting them, because there is no stronger contract to assert instead. The other tests in the file, such as reading an absent key, the exactly-one flag rule and the modifier cases, pin behaviour that callers do depend on, so they stay unchanged. The same trimming is being done in the note and preset suites. Nothing in Settings itself needs to change.